While a step such as an export, import or shop exchange is under way, every key typed is swallowed. A barcode scanner that types like a keyboard loses whatever it scans during that wait. Keys aimed at the scanning field should still arrive there, so scanning goes on without gaps.

Today BusyGuard disables its controls while a step runs. In the destructor it installs an InputDrop filter on the application and runs processEvents. That filter drops every spontaneous user-input event, so the held-back input is flushed into it while the controls are still disabled. Key events are dropped too, which means the scanner's characters and its Enter vanish. I want a second constructor that takes a widget whose keys are kept. It delegates to the existing one and stores the widget in a QPointer member, so a widget destroyed mid-step just falls back to dropping everything.

The filter should let key events through only when that widget has the focus. It also has to pass them where Qt delivers them first, the window handle and the top-level window, and not only on the widget itself, because otherwise they never reach the widget. A test should scan into the barcode field during a step and check that the code comes through. It should also check that other input is still dropped.